The score window's award chart is redrawn from nothing every time the log changes while the window is open, even when a single QSO moves a single point or when the figures have not changed at all. The whole chart and table get rebuilt and the axis rescales, which is wasteful and visibly jumpy. When the figures are unchanged, nothing should be redrawn. When only some values change over the same days, months or years, just those points should move. Either way, the chart must look exactly as a freshly opened window would draw it.

Today the chart's update method rebuilds everything on each call. It fills fresh contacted and confirmed point lists from shown.points, using the year as x in yearly mode and the index otherwise. It then resets m_counts to a range of 0 to qMax(10, top) and applies nice numbers. Nothing records what was drawn last, so a log append that shifts one count triggers a full replacement of both series and a fresh axis pass.

I will keep the last drawn Points in m_drawn and its highest contacted value in m_top, with m_top at -1 meaning nothing has been drawn yet. Before the full rebuild, a check compares the new points with m_drawn. If yearly and daily match, the size is the same and every month key is equal, I replace only the entries whose contacted or confirmed value changed, using the same x as the full path. I touch the count axis only when the new top differs from m_top. Otherwise I fall back to the full rebuild, which now also records m_drawn and m_top. A plain diff-and-replace is better than clearing the series, because it leaves untouched points and the axis alone. I must keep the top computed over contacted values, as the rebuild presumably does, so that both paths set the same range.

In ScoreWindow::showHistory I will skip the work entirely when the new points equal the ones already shown, comparing month, contacted and confirmed with std::equal. That needs m_shown and m_anyShown members, an include of the chart header in the window's header, and an include of algorithm. The test should commit a confirmed QSO while the window is open, grab the chart, reopen the window and give its chart the same size, and check that the two images are identical, so the partial update matches a fresh drawing.